The varying-rates calculator for a single deposit can only be run interactively. It is the one growth calculation in the annuity menu that cannot be driven as a named operation with preset inputs. Its five-column results table is also only painted to the console, so callers that consume result events get nothing from it. I want the calculator registered like its neighbours, with its questions and a default set of answers, including the rate-variance question. I also want each row of the table reported as a result line that carries its five figures under stable names, so the output can be checked or scripted.

Today VaryingRatesSingleDeposit asks the standard growth questions and then asks for the variance through an inline AskOwn call. That call carries the prompt text, a width of 2 and an empty line first. Everything after that is console drawing. A local row lambda sets colours, prints the label, tabs to column 15 and prints the formatted values, and nothing is announced. In the registration code the function is added with ops.add(kAnnuity, 15, VaryingRatesSingleDeposit) and no operation spec. Other entries there pass a name, a list of QuestionSpecs and default answers.

The cause is that the variance question exists only as an anonymous inline prompt, so it cannot be listed in a spec. The fix is to give it a home: a VarianceQuestion accessor returning a static QuestionSpec built with Own("variance", …) and the same text and options. The other own questions already work this way (DepositQuestion, WithdrawalQuestion and so on), and I declare it next to them in the header. The calculator then calls AskOwn with that spec. Registration copies the growth question list, appends VarianceQuestion(), and registers "varying-rates-fv-of-a-single-deposit" with defaults of 1000, 6, 10, 12 and 1. I assume growth holds the four standard questions in the order the function asks them, and that AskOwn has an overload taking a QuestionSpec. Both need a quick look.

For results, I extend row rather than adding a separate reporting pass. Each row already has the label and the formatted values string in hand, so it can build a ResultEvent at the same place. The text is the label padded to 14 characters plus the values, which mirrors the tab to column 15. The figures are name_1 through name_5 from the raw array, not parsed back from the formatted string. That keeps full precision. row now needs the AppContext as well as the Console so it can call Announce. The investment row currently passes an inline brace list, so I hoist it into a named std::array so the same data feeds both the picture and the figures.

Edge cases: the label resize assumes labels under 14 characters. "Interest Rate" and "Total Amount" fit. Rates are announced as table.rates, whatever scale that array holds, not as the displayed percentage string. The doubling figures use the key "doubling_years". The early return when the table fails still happens before any rows, so nothing is announced in that case. The blank print("") lines and the kRuleOf72 footer stay console-only.

A test should run the named operation with its defaults and check five result lines. Their keys should be rate_1…5, investment_1…5, interest_1…5, total_1…5 and doubling_years_1…5. Each investment figure should equal the 1000 deposit. Each text should start with the padded label.